The adapter mode is passed around today as a bare 32-bit number: amTS, amRK512, or whatever word a file's header carries. Any integer gets accepted where a mode is meant. The mode should be a proper type, and a save should be able to keep a header's own mode word untouched. Tests and callers should keep working.

Right now the mode goes into StoreParamFile, WriteParamFile, AsAdapterStores, CompareWithAdapter and FieldsOfMode as a std::uint32_t, with the values amTS and amRK512. The same raw word also sits in Header.AdapterMode. Because of that, the compiler can't tell a chosen mode apart from whatever a file header holds. The header word can carry upper bytes, and it is probably only the low byte that names the mode. So I'm making the mode a scoped enum with Rk512 and Ts. HeaderModeValue gives the header word for a mode. AdapterModeOfHeader reads the low byte and returns an optional: 1 maps to Rk512, 2 to Ts, and anything else has no mode.

For a write, I'll pass an optional mode. When it's empty, the header's own word goes out unchanged, upper bytes included. When it holds a mode, the word is stamped with that mode's value. This test file only needs its call sites moved to AdapterMode::Ts and AdapterMode::Rk512. Other callers in the project still need a look. The tests should pin down several things: that a write without a mode keeps the word exactly, that AdapterModeOfHeader ignores the upper bytes but rejects a low byte of 0, 3 or 0xFF, and that HeaderModeValue followed by AdapterModeOfHeader gives back the same mode.